The backup taken before an update has two problems. It ignores stop requests: once the service starts, the window waits for it to the end, even on a hung server. It also guesses about server files. It treats "localhost" as this machine and checks sizes and names with local file lookups, even though a server resolves paths its own way. It then records a backup of unknown size as a success. A stop request should end the backup promptly and never leave an unfinished file that passes for a backup. Names and sizes should be what the engine actually sees.

Right now `BackupBeforeUpdate` calls `visibleHere` to decide whether the backup file is "local". It treats an empty host, localhost, 127.0.0.1 and ::1 as local. For those it picks a free name with `QFileInfo::exists`, shows progress from the file's size and logs that size. For any other host it assumes a name with a `-yyyyMMdd-hhmmss` stamp is free without checking. It digs the size out of a "bytes written" line with a regex and logs "?" when there is none. This is wrong for a server reached through localhost. The server resolves a relative path against its own working directory, so the client's `QFileInfo` looks at a different file. The only case where this process really sees the file is the embedded engine, where `target.host` is empty. That is the distinction I'll use, as `embedded`.

For names on a server, I'll ask the server itself through `db::fileExistsOnServer`, using the new `serverPrefix` of `ServiceTarget`. When the server can't answer, I'll count the name as taken so an earlier backup is never overwritten. After `kUncheckedNamesAllowed` (3) such names I'll throw, so we don't loop on a server that never answers. That failure goes to the log under the requested name and is returned, like any other backup failure. For the size, `ServiceBackup::run` now returns what the service reported, so the regex and the `QRegularExpression` include go away. A backup with no reported size and no visible bytes becomes a failure ("sluzba nehlasila zapsana data do ..."). An empty file must not count as a safety net.

The other half is stopping. The worker is a `std::jthread` joined on exit, and everything it uses lives on the caller's stack, so a hung service freezes the update with no way out. I'll put the backup, the file name, the channel and an atomic stop flag into a `shared_ptr<BackupWork>` that the worker owns a share of. The worker can then be detached safely. Keeping the jthread with a join would still hang.

The loop checks `session.stopSignal()`. When it sees one, it sets the flag, which `run` polls through its new `stop` callback, and it starts a `kStopGrace` deadline of 6 seconds. That covers the service being asked to stop within a second plus a few seconds more to end. If the worker hasn't finished by then, I detach it and report the outcome as stopped. The channel now carries the written size and the failure separately, read after the join.

If stopped, with a failure or no size, I don't leave a misleading file behind. The embedded engine's file is removed. On a server I can't remove it, so if `BackupAbandoned::fileMayRemain()` says it may exist, or the failure is of another kind, I log it as invalid and call `view.showIncompleteBackup`. Then `Interrupted` is thrown with the signal. There is an edge case: a stop arriving after the service already produced a good backup. The backup stands and is logged, and `session.throwIfStopRequested()` keeps the update from starting. `UpdateView` needs `showIncompleteBackup`, and `ServiceBackup` takes the connect timeout from settings.

Tests should cover several things. Names and sizes through every connection form should come from the server, including relative paths and directories with Czech letters, and an existing earlier backup must be kept. A stop during a backup to a silent host should end within the grace period and not hang. A stopped embedded backup should leave no file. The `serviceTargetOf` prefixes for inet:// and IPv6 forms should be correct.